The Debouncer test relies on fixed sleeps. It waits 100 ms and then expects exactly one run. On a slow or loaded machine that can fail for no real reason. It also never checks the property the test name promises: that the delay is counted from the last start, not the first. The test should be robust to scheduling jitter. It should also confirm that restarting really pushes the run back and that no timer is left waiting afterwards.

The test starts the Debouncer with a 30 ms delay, waits 10 ms, and starts it again. It then sleeps a fixed 100 ms and asserts one run and nothing pending. That fixed sleep is a timing guess, so a busy machine can make it flaky. It also proves little. If start() failed to restart the timer and the first start fired at 30 ms, the run count would still be one. So the bug the test should catch would slip through. I'll record the time just before the second start and have the callback stamp when it ran. Then I'll assert the gap is at least 30 ms.

For the wait, I'd rather poll with QTest::qWaitFor until runs becomes nonzero, with a generous 5000 ms ceiling, than lengthen the sleep. That keeps the fast path fast and tolerates slow runs. I use ASSERT so a timeout doesn't cascade into misleading failures. I use steady_clock because it is monotonic. Finally, checking that every QTimer child of owner is inactive pins down that the replaced run left nothing armed. This probably assumes Debouncer parents its timer to owner, which is worth a check.